The check that refuses an import too large to fit measures the database file by building its whole text in memory only to take the size. That is wasteful on a large catalogue and slows every import check. The check should get the same byte count without building that text.

Today `RefuseWhatWouldNotFit` sets `databaseBytes` to `database.FileContent().size()`. That serialises every book into one string, which is copied and then thrown away just to learn its length. The refusal tests now probably bound how long a refused run may take, so this cost matters. The size can be summed straight from the items: walk the slots up to `database.Count()`, skip deleted items, and for each live book add the decimal length of its `ID` and each field's size, each plus 2 for the line ending. The 2 is probably a two-byte line ending, and I need to confirm it against what `FileContent` writes.

The catch is that this sum must match `FileContent` byte for byte. That means the same per-line terminator, no header or trailing bytes that the loop misses, and fields written as stored, without escaping. I still need to check `FileContent` on each point. A good test builds a catalogue with some deleted books and checks that the sum equals `FileContent().size()`.